A survey summary reports the time of the first and the last row it was given, not the earliest and latest times it covers. When rows arrive out of order, or when summaries built separately (one per thread, say) are merged in any order, the reported time span is wrong. The summary should report the true earliest and latest times whatever the order. It should also count rows whose time was already seen that day, and keep that count through merges. The PMV comfort category should sit with the other comfort formulas.

Today `SurveySummary::Add` sets `first_` only on the first row, and moves `last_` on every call. `Append` simply takes `later.last_`. Both assume the rows, and the merged summaries, come in time order. That holds for one file read front to back. It fails once summaries of parts are combined in whatever order they finish, or once a file holds rows out of order. I will make `Add` set both `first_` and `last_` on the first row, then widen them by comparing each time after that. `Append` gets the same treatment, comparing `later.first_` and `later.last_` against its own. Both need `RecordTime` to support `<` and `>`, which I still need to check. The header comment on `First`/`Last` must say it is the earliest and the latest time, whatever the order of the rows.

For duplicates I add a `duplicateRows_` counter, with `AddDuplicateRows` and `DuplicateRows`. The caller that detects a repeated time still needs a look. In `Append`, the early return for an empty side must carry the duplicates the way it already carries `skippedRows_`. Otherwise `*this = later` would drop this side's count. The normal path adds `later.duplicateRows_`.

`PmvCategoryOf` and its enum leave this file. The header will pull in `survey/ComfortFormulas.h`, where they probably belong now; its callers need checking.

Tests should cover:
- rows added out of time order give the right First and Last;
- appending an earlier summary onto a later one keeps the earliest First;
- duplicate counts add up when either side is empty and when both sides have rows.